Opening a page that holds photos uses far more memory than it should. Each stored JPEG file is held twice while the page is read, once in the property's bytes and once as the graphic's copy. A page of photos should be read without duplicating every picture's file.

Right now DefineBinaryProperty reads the property's length, fills a QByteArray and wraps it in a TMemoryStream for readProc. ReadGraphicBlock then calls stream.ReadBytes(length), which copies the whole picture file out of that stream. For a JPEG that runs to the end of the property, the copy is the only difference between the two buffers. My plan is a small TMemoryStream subclass for binary properties, declared in this header so the graphic code can recognise it with a dynamic_cast. It gets a TakeRest that hands back the bytes from the position to the end and empties the stream.

The constructor has to drop its own QByteArray reference so the stream holds the only one. Otherwise the remove in TakeRest would detach and copy. I'm not changing ReadBytes in general, because most callers read from the middle of a stream. The fast path applies only when the length exactly equals Remaining(). A test should check that a saved JPEG comes back byte-identical and still undecoded after a save and open.